The examination features (electrode names, patient details, operator marks and stimulation protocols) are not reachable from the main window, so an operator cannot use them during a live recording. They should be available from the window's menu. Marks should land on the sample the headset has actually reached, not behind it. Electrode names should show on the live channels and in the spectrum legend. A protocol's light trains should be labelled in the record when the headset confirms them. Stopping capture or closing the window should switch the stimulation off at once.

Right now the window fills the capture store from device batches in deviceDataTime, records the headset's own events in captureEvent, and resets everything in captureStarted. Nothing ties in an examination object. I'll create it in a setupExamination step called after setupRecording. It gets the main menu and the help menu's action so its entries sit before Help. Its signals go to the window for marks, electrode names and a start request. Its light and sound requests go to the Device request slots with direct connections, because those slots are called from the GUI thread the same way the buttons call them. The montage combo box is connected through a lambda to a plain member, setMontage, so the slot table the form binds stays unchanged.

The hard part is where a mark goes. The store only grows when a batch arrives, so firstSample plus sampleCount trails the headset by whatever has come in since then. I'll keep a QElapsedTimer, batchClock. It restarts on each batch and is invalidated on captureStarted. When a mark arrives I turn the elapsed time into samples using the capture's period times CaptureStore::tickSeconds. I cap the elapsed time at 0.2 s, the longest a batch waits, so a stalled link cannot push a mark past what could really have been sampled. With no batch yet, or a zero period, the mark simply goes at the current end. Marks are dropped while reviewing or when not capturing. After a mark I tell signalView that samples were appended and flag a time replot so the marker shows up.

Protocol light trains need their descriptive text in the record at the very sample where the headset reports the light starting. In captureEvent I look for device text that starts with "Свет " followed by a digit. When it matches, I ask the runner for the train under way and add its text at the same sample. A plain lightTrainUnderWay would label every repeated confirmation again. So the runner gets a takeLightTrain that hands the train out once and then returns an inactive one, and runFrom clears the taken flag whenever it starts a new light train. A confirmation that arrives when no protocol is running gets no extra annotation.

Electrode names go two places. While live, they become the capture's channel labels through a new CaptureStore::setChannelLabel, and an empty name falls back to the channel number. While reviewing, the recording's labels stay as loaded. The spectrum legend always takes exam::displayName. I apply the names again on captureStarted, because the reset there would otherwise bring back default labels.

Stop and close both call stopProtocol before captureStop, so the light goes out before the capture ends rather than after the device confirms. setCapture passes value && !reviewing to the examination so it never thinks review mode is capturing. The header needs the forward declaration, the timer member and an accessor. The CaptureStore and ProtocolRunner changes ride along with this.

Tests should pin down a few things. A mark's sample should be the store's end plus the elapsed-time offset, and the offset should stop growing at 0.2 s. A light confirmation should add the train's text exactly once per train, even if the headset repeats it. Empty electrode names should fall back to numbers, and review labels should stay untouched. Stopping capture should call stopProtocol before captureStop.